The million-row scroll benchmark is the only scrolling measurement we have. It takes the whole trip from top to bottom, which is roughly 59k pages and can run for minutes on a busy machine, so nobody runs it often. Its numbers also blend the cost of our result model with the cost of Qt's own table view, so a slow step can't be blamed on either. I want a short scroll measurement that can run routinely. I also want a baseline that shows how fast the same view scrolls when the data behind it costs nearly nothing.

Today ScrollMillionRows builds a TFDMemTable with kScrollRows rows, saves it to bytes, shows it through ReceivedAnswer and TF_Main::ShowResult, and then steps dbg_Lista's vertical scroll bar one page at a time until the value reaches the maximum. After each step it repaints the viewport. It tracks slowest, total, steps and a times vector, reports p99 and p999 from the sorted times, and uses the total as the manual iteration time. The slowest, total and steps variables duplicate what the times vector already holds.

The missing pieces are a bounded sample and a floor. The full run is the only option, and it is long. A high p99 in it could come from our model's data() path or from QTableView's layout and painting, and nothing separates the two. So I will pull the stepping loop out into ScrollByPages(state, grid, aMaxSteps). A value of 0 for aMaxSteps means scroll to the bottom, and any other value stops after that many steps. Everything is derived from times: the steps count is times.size(), the mean is the sum over the size, and the slowest step is times.back() after sorting. The loop condition checks both the bar maximum and the step cap, so a grid shorter than the cap still stops at the bottom.

Building the million-row table is expensive, so the setup moves into MillionRowGrid(). It keeps the bytes in a function-local static and calls ShowResult only when w.ResultTable().RecordCount() differs from kScrollRows. That lets ScrollMillionRows, ScrollSample and the floor share one loaded grid instead of rebuilding it three times. The RecordCount check is an assumption I still need to verify. It relies on ResultTable() reflecting what the window currently shows, and on no other benchmark that runs earlier leaving a different table with the same count. ScrollSample runs the first kSampleSteps (3000) pages.

For the floor, I considered a second TF_Main or a fresh QTableView. I chose to swap the model on the same grid instead, so the column widths, fonts, delegates and viewport size stay the same and only the data source changes. ConstantModel is a QAbstractTableModel with kScrollRows rows and 8 columns. For DisplayRole it returns one preallocated QString and an empty QVariant for everything else. ScrollSampleFloor saves grid.model(), installs the constant model on the stack, runs the same 3000 steps and restores the original model. Restoring matters because the constant model is destroyed when the function returns, and the view must not be left pointing at it. Swapping models probably resets the view's selection model and header state. I need to check whether restoring leaves ScrollMillionRows comparable if it happens to run after the floor. Benchmark registration order puts it first, so it should be fine.

Edge cases: percentile and the mean both guard against an empty times vector, which happens when the bar maximum is 0. Each iteration clears times, and with Iterations(1) the counters describe that single pass. A column count of 8 is my guess at a comparable width. It should match bench::DefineColumns, or the floor is not an honest baseline, so I need to check that.

There are no unit tests for this. What I check by running it is that ScrollSample and ScrollSampleFloor both report steps equal to 3000, that the full run still reaches the bottom, and that the floor's mean sits below the sample's mean. I will also update the header comment to describe the three benchmarks and the counters they report.